The window check lets a control inside a group box sit right on top of the box's caption. A checkbox placed at the top of a frame hides the frame's title, and nothing reports it. Such a control should be named as a fault, together with the frame whose caption it covers, so that layout tests catch this mistake.

Today CheckOverlaps skips any pair of overlapping siblings where Holds says one contains the other. A group box around its controls counts as designed, so a child drawn over the box's title text passes unnoticed. The caption check has to live in the branch that gets skipped. Whenever Holds accepts a pair, I check both orders, because either control may be the frame. The check only applies to a group box that has a caption and that contains the inner control. I estimate the caption's area from TextExtent of the caption: it spans from the box's left edge to 10 pixels past the text width, and from the box's top down by the text height. Any intersection with the inner control's rect is a fault.

The header comment for CheckWindow should mention "clear of the box's caption". In the existing NamesEachFaultWithItsControls test I add a checkbox "On the title" just inside "Frame" near its top-left. The test should expect the message "covers the caption of the frame \"Frame\"", and the existing faults should stay as they are.